Every run launched by the driver gets only its own configuration's settings. Performance-event counters are never collected. The caller's OpenMP variables and any chosen thread placement never reach the program. I want runs to record event counters where the machine supports them, with a way to turn this off. Runs should also inherit the caller's OpenMP environment, so measurements reflect the placement the user asked for.

Today RunnerOptions carries the bin directory, the timeout, output limits and a stop fd, but nothing about events or environment. So run_plan can set only OMP_NUM_THREADS and the arguments from each configuration. To count events, the runner has to ask the spawn layer for counters. That layer lives in spawn/counters.h, so the header needs that include and a pointer to an event source. Tests can then inject a fake source, and a null pointer means the kernel's. A count_events flag defaulting to true lets a no-events option turn counting off. wait4's accounting is still taken either way.

The environment is a plain map of name to value, applied before each configuration's own bind, places and thread count, so the per-run settings win. I'd rather pass the resolved variables in from the caller than have the runner read its own environment. That keeps the runner testable. Tests should pin three things: a fake source reporting nothing means no events are opened, counters are recorded only for runs that started, and a configuration's OMP_PLACES overrides an inherited one.